Several test files each define their own private class for setting or unsetting an environment variable and restoring it afterwards. The copies differ slightly in interface and comments. Tests should share one common helper instead, so the behaviour stays consistent and is maintained in one place.

This test file has its own anonymous-namespace ScopedEnv. It takes a name and an optional value, records the old value from getenv, sets or unsets the variable, and restores or unsets it in the destructor. Other test files carry near-identical copies. One of them takes only a name and offers a set() method. Another routes everything through a private set(). The duplication is the need here. I am moving to a shared support/scoped_env.h and pulling it in with a using-declaration for testing::ScopedEnv, the same way RecordingShellApp and TempDir are already pulled in, so call sites here stay unchanged.

The shared helper has to serve every caller. This file constructs ScopedEnv(name, value), so the shared class must keep that constructor. Another file calls set() on an instance built from a name alone, so the header probably needs both forms. A none value must still unset the variable, and a variable that was absent beforehand must end up unset again. Each file that drops its copy needs the include and the using line. Those existing tests, which cover endpoint choice among others, are what pin the behaviour down. A small test of the shared helper for set, unset and restore would also help.